Extracting a RAR archive checks that each entry's folder lies inside the destination, but then writes and names the entry's file by its path string. The path is looked up again at every step, so the file is not tied to the folder that passed the check. Entries should be written into the very folder found to lie inside the destination, both for normal extraction and for flat extraction, and failures to open that folder should be reported clearly. RAR extraction should behave the same way as the other archive formats here.

Right now `RarArchive::Run` keeps `insideFolders`, a set of folder path strings. In `extract` the parent folder is created with `fs::makeFolders`, its canonical path is compared against `canonicalBase`, and the path is added to the set. `writeEntry(e, target)` then opens an `fs::PartFile` from `QFileInfo(target).path()`, writes through `fs::writeAll` into `part.file()`, and commits to the full `target` path with `commitReplace` or `commitNoReplace`. Flat mode takes a different route. It calls `writeEntry` with `base + '/' + name` and no folder step at all. So the check and the write are separate lookups by path. Nothing held from the check is reused, and every open and rename resolves the path again.

What I want is for the check to produce something the writer uses directly. The fs layer can now open a folder once and write a part file into it by bare name, then commit it under that name. I'll replace `insideFolders` with `fs::EntryFolders`, which serves both jobs. `contains` still lets a folder that was already checked skip `makeFolders` and the canonical comparison. `open` hands back the folder object to write through, and it probably records the folder so later `contains` calls succeed, since the explicit insert goes away. I could instead keep the string set and re-run the canonical check before every write. That would still be a path lookup, and it would add a stat for each entry, so I'm not doing it. A small `openFolder` helper wraps `folders.open` and reports the error through `fail`, so both call sites stay short.

`writeEntry` will take the folder and a bare name. In normal extraction the name is `info.fileName()` of the target. In flat mode it is the last section of the relative path, with the folder opened from `base`. Inside the loop, `part.write` replaces `fs::writeAll`, and the commits no longer take a target. Error text now comes from the part file's own error output instead of `fs::writeFailure`, and I still need to confirm those messages name the file.

There are a few edge cases. In `extract` the folder is opened before the existing-file and directory checks. A skipped entry therefore still opens its folder, which costs little and is reused later. If opening fails, `extract` returns true after `fail`, the same as the create-folder failure, so later entries still get attempted. In flat mode a failed open breaks the loop, because every flat entry goes into `base` and nothing after it could succeed. I need to confirm that `EntryFolders` keeps returned pointers valid while more folders are opened, because `writeEntry` holds a reference across the whole entry. The `taken` handling for `commitNoReplace` stays as it is: a file that appeared under that name in the meantime is left in place.

The same move is needed in the other extractors. The simpler `Run` opens the folder inside `write`. The zip path has to open every job's folder up front in `runExtraction`, before any worker thread starts, and it also needs `part.setModified` in place of `setFileTime` on the raw `QFile`. The fs tests also have to move to the new `PartFile` signatures.

The fs test should pin down that a part file opened in a folder stays invisible among that folder's entries until commit. It should also check that `commitReplace` and `commitNoReplace` name the file inside that folder, that `taken` is set exactly when the name is refused, and that the error mentions the name. For RAR, I'd want an extraction test covering both flat and nested entries landing where expected. It should also cover an entry whose parent resolves outside the base: that entry must still be listed as unsafe and not written.